The equity curve in a run result carries a timestamp next to every equity value, so every consumer walks a struct to reach the one number it needs. Metrics, drawdown and the text report all end up working around that pairing, and long runs pay for it in memory and in how tightly the values pack. I want the curve to be a plain sequence of equity values, with bar times held once alongside it. Metrics, the JSON report and the Python equity, time and drawdown columns must all come out exactly as they do today.

Today the curve is a sequence of EquityPoint, each holding a time and an equity value. compute_metrics and max_drawdown_pct take a span of EquityPoint but read only the equity field. The final equity is the last point's value, or the starting capital when the curve is empty. Per-bar returns come from adjacent pairs through bar_return. write_equity reads both fields: the time goes out through format_int, and the value goes out through format_float, which it skips when the value is bit-equal to the one before it. On the Python side, make_drawdown and make_cached also reach through the struct for one field at a time.

That pairing is the root of the problem. Only the report and the time column need the timestamp. Everything else is numeric work over the values and has to step past the timestamps. The times are probably the same bar times the run already tracks, so keeping a copy in every point is redundant. Splitting them apart lets the metric code take a span of double, which is the natural input for the return, volatility and drawdown passes.

I'll make the result's equity a plain vector of double and give RunResult a separate times member. write_equity gets the times as a parameter, and write_report passes result.times. I considered keeping EquityPoint and handing the metric functions a strided view over its equity field. That keeps the redundant storage and makes the signatures more awkward. The caller also still has to know the struct, so a separate values array is the cleaner split.

The edge cases stay as they are. An empty curve still yields the starting capital as final equity. The return loops still run only while k + 1 < n. Drawdown still counts only peaks above zero. In the Python drawdown column a non-finite value still yields NaN and leaves the peak alone. The bit-equal reuse in write_equity now compares the bits of the bare double, which is the same comparison as before. The new hazard is that times and equity are now two containers. write_equity indexes times[i] for every i below equity.size(), so whatever builds the result must append one time for each equity value. I need to check each place that fills the result and make sure the two stay in step.

Other code has to follow. RunResult and whatever builds it during a run need the new layout. The Python binding changes so that the time column reads o.result.times[i], the equity column reads equity[i] directly, and make_drawdown takes a vector of double. Any other code that builds or reads EquityPoint still needs a look. That includes tests and any other writers, and possibly the type itself if nothing uses it afterward.

Tests should check that the output does not change. The JSON report for a fixed run should be byte-identical to before, including runs of repeated equity values that hit the reused-text path. The metrics should be unchanged for an empty curve, a single point, a rising curve and a curve with a drawdown. The Python time, equity and drawdown columns should match the old values, including a non-finite equity entry. A check that the times length equals the equity length after a run would catch a producer that falls out of step.